The warning shown when a chosen entity has no type set ("Tipo da Entidade Não Definido!…") is written out inline in the text-file generation screen. Other screens that look up pad owners need the same warning with identical wording, so it should come from one shared place.

Today TfrmGeraArquivoTXT::edEmpresaExit calls Messages::box with the full Portuguese text, the "Geração de Arquivos Texto Interrompido!!!" caption and a Warning type whenever entity->tipo is empty. PadOwnerLookup already fetches that entity and is probably used by other screens too. If each screen copies the string, the menu path it points to ("Cadastro Auxiliares" - "14-Entidades Contábeis" - "TIPO DE ENTIDADE") will drift apart over time. A free helper in the form's anonymous namespace would not reach the other screens, so I'm putting a static avisaTipoNaoDefinido in PadOwnerLookup, next to group(). I'm not adding a return value or an abort. The screens keep the code after warning, and the header comment should say that.

The lookup source now needs platform/ui/Messages.h. The form's inline call is replaced by the helper, and the form's surrounding behaviour stays as it is. The caption, the \r separator and the Warning type must be copied exactly. A test should check that an entity with an empty tipo triggers one warning with that text and caption, and that the code stays in the field.